Importing a large file is slow on SQLite. Every new organisation, vendor or user name is lowered by asking the engine's lower() one query at a time, and an import meets thousands of new names. Names must still compare exactly as the engine compares them.

Today `lowered` prepares "SELECT lower(?)" once in `m_lower` and runs it for every name. It has to, because SQLite folds only ASCII letters and PostgreSQL folds whatever its locale knows. I want to fold A to Z locally when that gives the same answer as the engine. I will not hard-code "SQLite means ASCII", because an extension or a build could replace lower(). So on a SQLite handle I ask the engine once to lower a probe string. The probe holds ASCII neighbours of the letters, accented Latin, Turkish dotted and dotless I, Cyrillic, Greek sigma, a titlecase digraph, Roman numerals, fullwidth letters, capital sharp s, Armenian, circled letters and a supplementary-plane letter. If the engine's result equals my own ASCII-only fold, I cache that in `m_foldsAsciiOnly`, which starts at -1 for "not known yet".

Some names may not come back whole from the engine: ones containing a zero, or a lone surrogate. These still go to the engine, so the result stays whatever the engine makes of them. A test should check that a lowered name matches the engine for ASCII, non-ASCII and those odd cases, on both SQLite and a server.